A table's border, cellpadding and cellspacing may currently grow as large as any width or height (up to 512 pixels), which lets a banner page push its layout far out of shape. These should get their own small limit and stay plain pixel counts. The total table-cell budget should also be tighter.

Today PageBudget has one kMaxLength of 512 that covers "any width, height or spacing". The attribute rules route table border, cellpadding and cellspacing through Value::Length, so a cellpadding of 512 survives, and a percentage is accepted as well. Spacing of that size makes no sense for a banner. I want a separate kMaxSpacing of 16 next to kMaxLength, and I will narrow kMaxLength's comment to width or height only. I am also lowering kMaxTableCells from 200 to 128, which tightens the table budget further.

In the cleaner I add a Value::Spacing kind that reuses the length regex but drops any value with a unit suffix, so a percentage returns empty, and clamps the number to kMaxSpacing. The three table attributes switch to that kind. I do not simply lower kMaxLength, because that would also squeeze image and cell widths. The banner test expectation changes from cellpadding="512" to "16". A test for a percent cellspacing being dropped would also help.